New Match still just asks for a robot load list, the same way Open Match asks for a file. Users cannot pick robots and place them, set the number of games, or name the match before it starts. They have to prepare a list file elsewhere. New Match, from the menu or from the welcome page link, should open a setup sheet instead. Confirming it starts the match with the robots where the user placed them, remembers the entered values as next time's defaults, and keeps the robots for reload. Cancelling it should change nothing.

Today the controller's New Match command, reached from the menu or from the welcome page's "command:57600" link, goes through the dialogs service and asks for a file of kind "lists". The welcome-page test pins exactly that with the expectation that openAsked equals "lists". There is already a match setup sheet type in the UI, but New Match does not use it, so there is no in-app way to compose a match. What I want is for New Match to open that sheet. On confirm, it builds the match from the sheet's robots, placements, game count and name.

To keep this testable I don't want the controller to call exec() on a modal dialog. Instead GameServices gets two more members. One is a settings store, so the sheet's defaults can be loaded and saved. The other is a runSheet callback that receives the constructed MatchSetupSheet and returns whether it was confirmed. Production probably wires runSheet to exec() == Accepted. The test wires it to a lambda that counts openings and delegates to a configurable fillSheet_. When fillSheet_ is unset the lambda returns false, which reads as a cancel. That seam is cheaper than driving a modal loop with QTest timers. It also lets the test edit the sheet's widgets the way a user would.

The controller side needs a few things. It constructs the sheet seeded from LoadMatchSheetDefaults(store). If runSheet returns false, it leaves everything untouched: no new document, no stored defaults, no reload.ll written. If it returns true, it starts the match from the sheet's contents, switches to the arena view, saves the sheet's values back as defaults, and writes the robot paths into reload.ll in the data directory, so Reload works as it does after loading a list. NewMatch() should report whether a match was started. The cancelled case returns false.

Edge cases are mostly about cancellation leaving no trace. The stored Games must stay at its default of 10, and the document must stay empty. Positions also matter. A fractional coordinate like 250.5 has to survive into the robot's x/y unrounded. Each robot's position belongs to that robot, entered after selecting it, with editingFinished committing the field. The match name and game count must reach rules.name and rules.games.

The welcome-page test changes. After clicking the New Match link it should see sheetsOpened_ at 1 instead of a "lists" open request. The Open Match link still asks for "any". The new test runs the sheet twice with the same fill routine. The first time it declines, via the direct NewMatch() call. The second time it accepts, through frame_.Run(cmd::NewMatch), so the menu path is covered too. The accepted run uses two example robots, scout.prg and gunner.prg, at distinct places with 3 games and the name "Sheet duel".

The accepted run should check these things. Two sheets were opened. The mode is Arena. The game counter is 1 and the rules carry 3 games and the name. Each robot, keyed by file name, sits at its entered coordinates. The stored defaults now hold 3 and "Sheet duel". reload.ll mentions gunner.prg. The test needs QLineEdit and the sheet header included, and it uses a MemorySettingsStore member in the fixture.